The IR that the Swift frontend produces drops generic parameters. A declaration like «struct Box<T>» or «func largest<T>(...) where T: Comparable» lowers to types and functions that carry no record of their parameters or their conformances. Backends therefore cannot emit correct generic signatures. Type and function declarations in the IR should keep their generic parameters, each with its constraints from the inline clause and the where clause. The JSON serialization of the IR should include them. The golden serialization tests need to cover this so that the wire format stays pinned.

Today a function or type declaration in the IR has no slot for generic parameters. The only place the frontend looks at them is a helper that gathers the names of struct parameters constrained to View, for SwiftUI handling. Everything else about generics is thrown away at lowering. I want a real optional list of IRGenericParam on both IRFunction and IRTypeDecl. Each entry holds a name and a list of constraint strings. The existing View check can then be answered from that list instead of re-walking the syntax.

The field has to be optional, not just a vector. A declaration without a parameter clause, such as «struct Plain {}», differs from one whose clause yields nothing usable. The frontend test also expects an extension's where clause to produce no generics at all. In the golden file this shows in the serialization. Most cases leave the field unset and their expected JSON stays exactly as it is, with no "generics" key. I'm assuming the serializer omits unset optionals, as the existing output suggests. A set-but-empty list has to appear as "generics":[].

I'm extending two existing golden cases. The fully populated function, fullFunction, gets one parameter T constrained to Comparable. That pins both the key order, with generics after isOverride, and the object shape {"name":"T","constraints":["Comparable"]}. The enum with everything, enumDecl, gets an explicitly empty vector. This proves an engaged but empty optional is emitted as an empty array at the end of the type object, after typealiases, rather than being dropped. The empty-list case matters because a decoder on the other side likely reads "absent" and "empty" differently.

Constraints are stored as written source text. Compositions are split on «&» so «Codable & Hashable» becomes two entries. Same-type requirements and requirements on member types contribute nothing. Those rules belong in the frontend tests rather than here. The golden test only fixes the encoding. Other consumers of the IR, such as the Kotlin backend and any decoder of this JSON, probably still need a look so they tolerate the new key.